Several test files for the simulated printer each carry their own private helper that builds a control object for the simulator, and each gives it a different per-file name. The copies are identical apart from that name, so every new suite has to copy the helper again, and nothing keeps the copies consistent. I want this QBAPI simulator test file to use one shared accessor for the simulated printer's scenario and call log, the same one the other suites use. Every test here must behave exactly as it does now.

Today this file defines `Sim()` in its own scope. It returns a function-local static `CQbSimControl` built with `CQbSimControl::ForThisProcess(L"QbApiSimTest")`. Every test reaches the simulator through it. The fixture's `SetUp` clears the log before loading `QBAPI.DLL`, and `Use` sets a scenario. The tests read back `Calls(...)` or `ReadLog()` and check arguments, details and pids. The non-fixture test `FailingBuildRefusesInitialisationAndStaysUnusable` clears the log and sets a scenario directly. The same few lines appear in the QbApiEx, QbCmdChnl and QbStatChannel suites, each with its own process name. That repetition is what I'm removing.

The fix is a shared header, SimControls.h, that exposes one accessor, `PrinterSim()`, and every suite includes it. A common fixture base would also work for the suites built on `CQbTimedDriverSuite`. It would not work here, though, because this file has plain `TEST`s in `QbApiSimBuilds` as well as `TEST_F`s on `QbApiSim`. A free accessor serves both, so I'm using that. Each `Sim()` call becomes `PrinterSim()`, and the local helper and the `QbSimControl.h` include go away.

One thing to confirm: this file still uses `QbSimCall` and its `Arg`, `Detail`, `pid` and `function` members. SimControls.h has to bring those declarations in, probably by including `QbSimControl.h` itself. I'll check that before dropping the include.

The per-file name passed to `ForThisProcess` disappears. I need to look at whether that name decides anything observable, such as where the scenario or log lives in the Wine prefix. If it does, the shared control must point at the same place the DLL reads from. `SecondProcessSharesThePrinter` matters most here. It expects `QBGetStatus` calls from two distinct pids and a `QBSend` whose pid is not the current process. So the second process and this one must still meet in the same log and scenario. That depends on the shared control, not on anything in this file, and I'll check it.

The other suites switch to a single call that sets the scenario and starts the log fresh. I'm keeping this file's separate `ClearLog` and `SetScenario` calls. Here the order is clear first, then set, and the fixture clears in `SetUp` before `Use` runs. `FailingBuild...` also sets its scenario on its own before loading `qbapi_initfail.dll`. Folding these together would shift when the log is emptied relative to DLL load, for no gain. A straight rename keeps every test's sequence of simulator calls as it is.

There are no new assertions to add. The existing tests are the check. `DeviceIdInTwoCalls` still sees exactly two `QBGetDeviceID` entries. `DelayedCallDoesNotHoldOthersUp` still gets its ordering from `ReadLog()`. `BadScenarioFailsEveryCallAndSaysWhy` still reads "line 2: unknown directive: chanel" from the `QBInitialize` detail. Cross-process sharing should still show two pids. If any count goes up, the shared control is probably not clearing the same log the DLL writes to. The log is now shared across suites, so each test's clear must keep runs isolated.